Message boxes are driven by bare strings and ints. A mistyped catalogue code silently reads as empty text, and a style or answer can be any integer. I want message codes, box styles and answers to be checked by the compiler. Showing a program's own text should no longer go through the code lookup.

Today showMessage takes a std::string code and an int style and returns an int. It looks the code up with messageText, where an unknown code is added to the catalogue as empty text, then hands the text to ctx.host.messages, or returns msg::Ok when there is no message host. A typo in a code such as "qe6" compiles fine and shows a blank box. Screens such as frmExamMode and frmPGrid pass raw literals through their own say helpers. I plan to take a MessageCode from message_codes.h and to use BoxStyle and BoxAnswer from host.h. That is why this header now has to include both. Wrapping each code in a named constant, such as msgcode::SystemFileUnreadable for "qe6", beats an enum because the catalogue is still keyed by its string code.

Some callers show text of their own, not a catalogue entry. So I split the display part into showText, and showMessage becomes a thin lookup over it. messageText keeps its string overload, because the catalogue loader still works in strings, and gains a MessageCode overload that forwards code.code. Callers of showMessage, say, sayText, plain and htmlPage all need a look. Tests should pin down three things: an unknown code still reads and is kept as empty text, showText returns Ok when no host is set, and showMessage passes the catalogue text and the style through unchanged.